The capacity warning card has its title and advice baked into the generated image, in English and at a fixed size. The program is gaining a choice of units and drawing its field captions itself. The warning's text should come from the program too, so it can be changed or reworded without regenerating artwork. The card should keep its symbol and background.

Today drawCapacityWarning paints the card and a symbol ellipse. It then calls drawWrappedText twice: once for the bold 15 px title "Separator capacity exceeded" beside the symbol, and once for the 12 px advice paragraph below it. Because that text is part of the bitmap, the program cannot change it. Elsewhere the same move is under way. Panel captions are dropping out of drawPanelBackground because they depend on the units the user picks. The generic Warning struct is losing its title, body, pointerTop and pointerBottom and is left with only inconsistent and a new span. This card should match, so I am removing both drawWrappedText calls and leaving a comment that the program draws the title beside the symbol and the advice below.

The geometry matters. The program should place the title to the right of the symbol, around x 58, and the advice lower on the card, from about y 48. I still need to check that the program's code has labels there, since the card's size is unchanged. A test should show that the regenerated image has no text pixels in those areas and that the program's labels appear when capacity is exceeded.